Some types in the handoff and local-instance code, such as the delivery-result enum, are still named without the project's T prefix, while the rest of the codebase uses it. Rename them so the naming is consistent and readers can spot types at a glance.

In this header, the handoff namespace declares an enum named Delivery that reports how a frame fared: dlNoViewer, dlRefused and further values. DeliverFrame returns it after calling localinstance::ConnectToInstance. Nearby types get the same treatment. The local-instance enum Connection becomes TConnection, and the same prefix goes onto DecodedText, SqliteStatement, DesktopShell and ProcessViewerLauncher. The prefix goes only on type names. The enumerators keep their dl and cn prefixes, and I don't rename any functions, so DeliverFrame, ConnectToInstance and ConnectWhenListening all stay as they are.

This is a pure rename with no change in behaviour. Only the enum's name changes, so its values and their meanings stay the same. Every user has to follow the rename: TViewerHandoff's Deliver and DeliverAfterStart, the locals in SendToViewer and Flush, TSingleInstance::HandOver, and the test's Sender class. I re-indent the continuation line of DeliverFrame's parameter list so it still lines up under the opening parenthesis. No new test is needed. A build plus the existing handoff tests pass is enough to show that nothing references an old name.